Drawing long solid vectors onto an 8-bit bitmap is slow. Pictures made of many long lines, as the picture-export path renders them, spend most of their time stroking one-pixel cosmetic lines, and each pixel goes through the general per-pixel path even when the pen is solid, the raster operation is a plain copy, and the line lies wholly inside the clip. The common case, a solid copy pen on an 8-bit target, should be much faster. The pixels drawn must stay exactly the same, and styled pens, other raster operations and other bit depths must keep working as they do now.

StrokeCosmeticLine walks the line one major step at a time. Step t has a minor offset given by w.MinorAt, which rounds rise·t/length. The function first limits the steps to the target. Because the minor offset never decreases, the steps whose minor offset lies in [mLo, mHi] form one interval, and two bisections find its first and end. It then skips the pen to first and loops, working out major and minor coordinates for every step from q, r and w.Round before plotting through the pen. For a solid copy pen on 8 bits, most of that per-step work is wasted.

I'll make two changes. The first is a shortcut in the clipping. The minor offset runs from 0 to w.rise, so when mLo is 0 and mHi equals w.rise, every step is inside. In that case I set lo and hi so that both bisection loops are skipped. The first search then gives tLo and the second gives tHi + 1, the same results the bisections would reach, without the calls to MinorAt. The second change is a separate loop used when the pen reports IsSolidCopy8: the period is zero, rop2 is R2_COPYPEN, and the target is 8 bits per pixel. That loop finds the byte offset of the first pixel once, through target.Row, so bottom-up and top-down bitmaps are both handled. After that it only adds offsets. A major step is ±1 byte for x-major lines or ±rowStep otherwise. A minor step is added only when the rounded minor offset changes, and r and q advance by rise the same way the general loop does, so both paths pick the same pixels. A solid pen has no pattern phase, so pen.Skip is still called but does nothing that matters. I prefer this to adding a cheaper plot call inside the existing loop, because the coordinate arithmetic itself is the cost.

The fast loop stores a pixel before it tests t against end, so it assumes first < end. I probably need to confirm that the early return above the bisections covers the empty case. The loop also relies on the minor offset growing by at most one per step, which should hold for a line walked along its major axis, but I'll check w.Round once more. Integer widths matter too. The stride is widened to int64_t before it is negated.

Tests should show that the fast path draws the same bytes as the general path. They should cover all eight octants, horizontal, vertical and single-pixel lines, lines clipped at either end and lines fully inside, and both bottom-up and top-down 8-bit targets. They should also confirm that styled pens, non-copy ROPs and other bit depths still go through the old loop.